The sprite editor has its own private copies of two shared ideas: the 256-wide game range and a helper that formats a frame or animation number as two hex digits for the "nothing to export" message. Other parts of the UI and the sprite core need the same value and the same formatting. Keeping separate copies lets them drift apart. The editor should use the project-wide definitions so that range and hex text stay consistent everywhere. What the user sees should not change.

Right now the sprite editor file defines `kGameRange` as 256 in its anonymous namespace. It also has a local `hex2` that masks the value with 0xFF and passes it to `hexDigits` from the rom Hex header with width 2. `hex2` is used in two places: `exportFramePng` formats `currentFrame_` with it, and `exportAnimationSheet` formats `animation_.start` with it. Both feed the `kNothingToExport` message. The range constant also drives the full-range picture, which the comment describes as 256 x 256.

I want the geometry constant to live with the sprite code, so I'll bring it in with a `using` of `sprites::kGameRange` from the SpriteGeometry header. I also want the editor to use the UI's shared hex formatting, `hexByte` from HexText, rather than keeping its own wrapper. With both of those in, the local helper and the direct include of the rom Hex header can go. I prefer a `using` declaration to redefining the constant, because then no later code in the file has to change.

Things still to check: that `hexByte` gives exactly two uppercase-or-lowercase digits in the same case `hex2` did, and that it masks or handles values over 255 the same way. Also check that `sprites::kGameRange` has a type that fits wherever the file used the int constant. A test should pin the "nothing to export" text for a frame such as 0x0A and a high one such as 0xFF, so the output stays the same.